The daemon parses JSON printed by other programs, such as lsblk's device tree. Output nested very deeply, for example 100,000 nested arrays or a device with 50,000 generations of children, makes every later recursive walk (copying, comparing, writing the report, walking the tree) run out of stack and crash the daemon. Such output should be refused as unusable, the same way malformed output is refused. Realistic nesting must still parse and still come out whole in reports.

Today parse_json_output sits in the disk code. It rejects NUL bytes, a leading byte-order mark, invalid UTF-8 and anything that is not exactly one JSON value. Nothing limits depth. nlohmann's parser keeps its own nesting on the heap, so parsing itself survives. The trouble comes afterwards: json_compact, json_pretty, copies, comparisons and the daemon's tree walks each use one or more stack frames per level. I will move the function into the util JSON header and put one depth constant next to it, 512 levels with "[]" counting as one. The writers' comments can then say how close to that bound the daemon's documents stay. Checking depth after parsing would be too late, because building and destroying the value already recurses. So I will use the parser callback. On object_start or array_start it refuses when depth reaches the limit and sets a flag, so the deep part is discarded before it is built. The flag then rejects the whole output even when the discarded part was a member or element sitting next to usable data. The comment on append_scalar about discarded values has to change as well.

Tests should cover arrays, objects and mixed nesting exactly at the limit and one past it. They should show that siblings do not add up, and that a too-deep member after a usable one and a too-deep element before one are both refused. They should also include 100,000 levels and 100,000 unclosed brackets. The deepest accepted value should be written whole inside a report document. In the disk tests, lsblk trees up to the limit should still be walked, and one generation deeper should yield nothing and run no further commands.